Documents are about to load their model's command table from the token list files (QXToken.tok, QXTokenV5.tok) in the program directory. Each test, and each isolated test process, runs with its own empty private program directory, so those files are missing there. Any test that opens a document would then fail to load its commands, or would show the token-list error. Every private program directory should start out holding the built token lists, just as the real program directory does.

The test environment points the program directory at a fresh temporary folder. The TestEnvironment constructor uses program_, and isolateProcess uses the "program" folder under its root. Apart from the language library, which is copied only when WithLanguageLibrary is asked for, that folder stays empty. Once CQXDoc::ReloadTokenTable reads the model's token list through TokenListReadPath, a document opened in such a folder finds no file. ReadCommandTable then fails and message 10562 comes up. In a test that is at best a stray dialog and at worst a wrong, empty command table. So I copy both token lists from TestEnvironment::builtProgramDir() into every private program directory, on both paths.

I copy unconditionally rather than add another option flag like WithLanguageLibrary, because every document reads these files. An opt-in would leave most tests broken. Before each copy I remove any existing target, since QFile::copy does not overwrite and a stale file would survive. In isolateProcess the copy comes after the override is set, though it does not depend on it. I'll also note the behaviour in the header comment. A test should open a document in a fresh environment and check that ReloadTokenTable succeeds and that the table has commands.